The shell-command tests still depend on the command-buffer length constant, and the neighbouring tests depend on the file-open error name, both of which the tests are being weaned off. They should state these values directly so they build and keep checking the same behaviour without those names.

Right now `RunShell` and the `FormatFailuresAndInjectedFaults` test size their buffers with `QZ_OS_CMD_BUF_LEN`. The failure case also builds an over-long string from that constant. The text tests are dropping their `qz_sim_bounded.h` include and spelling `WLAN_ERR_FILE_OPEN` as `0xF7603003u`. So this file should stop leaning on the shared buffer-length name as well, and I write 1020 in its place. A local named constant would be tidier, but the text tests already use bare values, so I keep the style consistent.

The main risk is `QZ_OS_CmdFormat`. It takes no buffer size, so it probably writes up to some internal limit. I still need to confirm that this limit is no larger than 1020, or the tests overrun their own stack buffers. The failure case must keep the string length equal to the buffer length: 1020 characters plus the terminator cannot fit. The test should still pin down three things: a negative return, an empty `buf` afterwards, and injected `SSP_ExecShellCmd` faults passing through unchanged.